The browser build bundles a subset of the serif font, and that subset cannot be shipped under the original font's reserved name. Pages need a different family name for the serif, while the desktop keeps using fontconfig's name. The gothic font keeps its own name.

Right now FaceStyle::family holds a single name, and its comment claims every player uses it. style_for hands out kGothicFamily or kSerifFamily, and the desktop resolves those through fontconfig. The new canvas player builds a CSS font string from that same family. A page can only reach a font by the name it registered the font under, though. The bundled serif is a subset, and a subset must not carry the original's reserved name. So "Liberation Serif" cannot be what the page registers.

I won't add a second field to every FaceStyle. Instead I'll keep family as the desktop name and add a small mapping, web_family. It turns the serif into "Lesson Serif" and passes every other family through unchanged, so the gothic keeps its name. The only caller is css_font in the canvas player. The page's font registration probably has to use the same string, and that still needs checking. A test should pin down that web_family maps kSerifFamily to the subset name and leaves kGothicFamily untouched.